Loading a data packet is slower and heavier on memory than it needs to be. Today the reader collects every row into an intermediate container of its own, and the loader then copies those rows into the table shown, or replaces its contents. Large packets should load with a single pass into table storage. A packet that fails partway must still leave the displayed table untouched.

Today LoadPacket builds a TDataPacketReader that fills its own TPacketContent, made of TPacketRows plus a separate change log. After Finish, the loader takes that content out. If ChangeLogMatchesAppends holds, it clears the table and appends each row again. Otherwise it calls table.Replace with the records, the logged flags and the moved change log. Either way every row is held twice and then copied or rebuilt. I want the reader to append straight into a TRecordTable passed to its constructor. Once the whole packet is read, that table's change log is the packet's. The loader keeps a local TRecordTable and, only when the read succeeds, swaps it into the shown table with TakeFrom. That keeps the "only a full packet replaces the table" rule without any second copy. A failed read leaves only the local table partly filled, and it is discarded. The text loader's callback now receives a TRecordView rather than a TRecord, which probably lets rows be appended without building a record first.

TDataPacketReader, the fuzzer's round-trip helper, and whatever ChangeLogMatchesAppends and TPacketRows fed all have to move to the new interface. TakeFrom still needs a look to confirm it moves both the rows and the change log. Tests should check three things. A truncated or invalid packet must leave the existing table unchanged. recordsRead must equal the row count. And a read followed by a write must reproduce the same records, logged flags and change log, even when the input is fed in chunks cut at any point.